When the host replaces its jurisdiction lists or category types between reads, the next read still honours the old ones. A code that was dropped keeps matching, and old and new entries can share a number. Each read should see only what the host set last.

Right now the LogicImp holds its jurisdiction tables in m_settings.tables, and FillJurisdictionCaption only adds to them. ReadJurisdiction fills the state, TI and province lists in turn but never empties the tables first. So after the host sends "state,TX,NY", AL from the earlier "state,AL,CA,TX" still sits at 1, and TX now also takes 1. PutCategoryTypes works the same way: a type from an earlier call keeps its old position and can collide with a new one. The provincial flag also carries over between reads.

I'll give LogicImp a ClearJurisdictionTables that resets tables and provincial. ReadJurisdiction calls it before loading the lists. Clearing inside FillJurisdictionCaption wouldn't work, because it runs once per list within a single read. PutCategoryTypes clears categoryTypes before tokenizing. StartPlain's own m_tables should be reset the same way. Both header comments need updating, including the one on provincial. The test should replace the lists and types between reads and check that AL and Income are then rejected.